The local pool starts a fresh worker process for every run of a round. On a tree of many small files, those starts cost about as much as the conversions themselves. The pool should start at most one worker per job and let each worker serve run after run until the round's work is done. A worker that dies must not lose work. Its own run still fails with how it ended. Runs nobody has taken yet should go to a worker started in its place, so a round with a single job still finishes.

Today `workerSpec` builds a command line with `--run-one` and one plan file. The `Pool` maps each running process to the single run it holds through `runOf`. When a worker ends, `finishWorker` writes its end straight into that run's slot in `result.runs`. The coordinator keeps up to --jobs of these going and starts a new one whenever one ends, so a round of N runs costs N program starts. On a tree of small files, each run is cheap and the start dominates. Directory walking has a similar per-file weight, which I am trimming separately.

The code already offers one way out. `executePlans` takes a vector of plan files, so I could split the round's runs into fixed slices, one per job. I don't want that. A fixed slice leaves a fast worker idle while a slow one still has a queue. Worse, a worker that dies strands its whole slice, and nothing can pick it up without the coordinator rebuilding slices. Instead, each worker gets the round's list file and a name, its index, and claims the next run no one has taken as its previous one ends. The worker side becomes `--run-list` with the list and the name. It runs on a loop in `executeHandedPlans` that asks a `next` function for plan files until it gets an empty name, or gets nothing at all, which counts as failure. `executePlans` keeps its behaviour by wrapping its vector in the same loop.

Runs no longer map one-to-one to workers, so the pool records ends by worker name. After the round, each run gets the end of the worker that claimed it, read back from the claim. A run nobody claimed, or whose claim does not name a known worker, gets the round's first bad end. In that case the pool could not start a worker for it, or the worker died before finishing the claim. I also need to guard against a claim holding a malformed name. If a worker ends while runs are still untaken, the pool starts another one. That replacement is what lets a lone worker's death still end in every file converted.

The existing killer test has to cover that last case. It used to fix three files and two jobs. Now each case carries its own job count and file count, and the source tree is cleared and rewritten per case. In the new case, the only worker dies during its first conversion, with one job and 101 files. Per the comment, that is two runs, so the run left untaken must go to a replacement. Totals should read 101 converted, with the pool still reporting the signal 9 end and exiting 1. The row count check must follow the case's file count instead of a literal 3.

I also want a test that pins down the point of the change: workers per job, not per run. A converter script can append its `$PPID` to a file before exec'ing the real converter. The parent of that script is probably the worker that launched it. With 250 files and two jobs, the round should hold at least three runs, and I expect at least three lines recorded. The distinct parent ids must number at most two. The run must exit 0 with all 250 converted, and the report must match the disk.

That test needs `<sstream>` to split the recorded lines. The pool also needs the record-file and run-claims headers. The file-header comment describing the pool's cost should now say one start per worker.